The plugin burns the same CPU on silent input as on audio. When the host feeds silence and nothing is fading or gliding, the whole chain keeps running even though it has long settled. Long silent stretches should cost close to nothing. The output and the meter's fall must stay bit for bit what full processing would give, and nothing may change once a parameter moves.

A silent slice with no fade or glide running is only skippable if the chain sits at a fixed point. That means every filter state ends the slice bit for bit where it began. Only then would the next silent slice of the same length, with the same parameters, compute the same output again. The processor side can snapshot the band filters' states itself. The oversampler, though, keeps its allpass states per stage in stage.up.states and stage.down.states, plus a two-value stage.delay, and none of that is reachable from outside. So I give HalfBandOversampler three methods. numStateValues sums the up and down state sizes plus 2 per stage. saveStates copies everything into a flat buffer in a fixed order. statesEqual walks that same order with memcmp.

I compare bits rather than values, because a value check would treat -0.0 and 0.0 as equal when they are not the same state. A test should check that saveStates followed by statesEqual holds. It should also check that a block of nonzero input breaks that equality, and that any parameter change stops the replay.